Checking whether a plain multiple-choice question fits its fields runs textos_tal_cual over every text again. For banks of tens of thousands of questions this is a second walk over bytes the reader has already looked at. When the reader knows its texts are printable ASCII, the check should cost only a look at emptiness and lengths. It must still give exactly the same verdict as the full check.

textos_tal_cual today checks the question against PREGUNTA and each answer against RESPUESTAS[0], and for each text it probably walks the bytes to see how it would be stored. The one-walk GIFT reader cuts texts that it has already sorted byte by byte, so for printable ASCII (' ' to '~') that walk tells it nothing new. Such bytes map to themselves in Windows-1252 and are never zero, so the stored form equals the input. The only questions left are whether a text is empty and whether its size is at most clase.cabe. I'll add textos_ascii_tal_cual, declared next to textos_tal_cual, with the precondition written in its comment. It is only valid for ASCII texts, so it stays a separate function and does not become a shortcut inside textos_tal_cual.

The test has to show that the two functions agree on ASCII input. Each case goes through both functions and must give the same expected result. The cases cover the boundaries. A question at LARGO_PREGUNTA - 1 fits and one byte more does not. An answer at LARGO_RESPUESTA - 1 fits and one byte more does not. An empty question and an empty first or last answer all fail. A mix of punctuation and spaces such as "~ !", "{}", "|" and " " passes. That last case makes sure none of these characters, several of which the reader treats as marks elsewhere, changes the verdict.